Statements that only change data (inserts, updates, deletes) go through the same call as queries that return rows. So callers get back a query object they never read, and check the affected-row count through it. Write statements should return just the affected-row count. That states what the caller gets and keeps every data-changing call site the same.

In ProductCreation::create, the inserts into the product table, the running total and each location row go through m_addProduct, m_addTotal and the m_addLocationRow entries. Each is called with run, which returns a Result<QSqlQuery *>. The code only checks that result for failure and then throws the query pointer away. The same pattern runs through the codebase: Tdata::run hands back a QSqlQuery, and callers use it at most to call numRowsAffected. I will use the write entry point, which returns Result<int>, so the count is the value itself. For the prepared statements this means calling write on them as well, in the same way.

Here the count is still ignored and only failure is propagated, so behaviour should not change. The error path still returns added.error(), and code is still returned on success. Elsewhere, comparisons such as "!= 1" and "< 1" carry over unchanged against the dereferenced count. Plain deletes like the one on 报表参数 can stay on run. A test should confirm that creating a product still inserts one product row, one total row and one row per location. It should also confirm that a failing insert returns its error.